The screenshot tool draws pictures of the main window, the plot, the certificate, the import and columns dialogs, the certificate details dialog and the register window. The Baseline Calibration window now opens from a Baseline button on the main window, but the tool cannot picture it, so the documentation has no image of it that anyone can regenerate. The tool should take a baseline survey file and an output picture as two further optional arguments. It should then draw the Baseline Calibration window after processing that survey, with the same example values every time it runs.

Today the screenshot program accepts 4, 6, 8, 10, 11 or 12 arguments. Each optional group is nested inside the one before it, and the last one is REGISTER_PNG, drawn by DrawRegisterWindow when argc is exactly 12. Nothing it does reaches the Baseline Calibration window. The main dialog now has OnBaseline, which creates the window on first use and shows it, and BaselineWindow, which returns a pointer to it. That gives me a public way in, the same way the register window is reached through RegisterWindow.

I'll extend the usage by one more nested pair, BASELINE_SURVEY and BASELINE_PNG, so the full count becomes 14. A pair keeps the nesting style of the header comment and the usage text. A single picture argument with a built-in survey would tie the tool to a file inside the project, and the other pictures already take their inputs as paths. The argument check in main needs 14 added. The register condition has to change from argc == 12 to argc >= 12, because a 14-argument run must still draw the register picture first. Both the header comment and the usage message get the extra bracket level.

DrawBaselineWindow calls dialog.OnBaseline, takes the window, and opens the survey through OpenSurvey. It then fills the fields a Process needs. The survey probably doesn't carry them, and the picture should not depend on whatever settings left behind. I'll find the line edits by object name: baselineName set to "Seven-pillar line", scalePpm to "0.8", and scaleUncertainty to "0.5", the reference instrument's scale as the example survey's comment states it. A small loop over std::pair entries keeps this compact, so I need to include utility. Setting the fields by object name matches how the other pictures drive their dialogs, and it doesn't add any test-only setters to the window.

After OnProcess I call processEvents so the layout and results are painted before grab. I also check Calibration().has_value() before saving. If the process fails, because of a bad survey or a field name that no longer matches, the tool should report "could not draw" and return 1. Saving a picture of an error state would be wrong. One fragile spot is findChild returning null if an object name changes. That would crash instead of failing politely, but the names belong to the window I'm building against, so I'll accept that for a tool, while noting it.

The window is created with the main dialog as parent, as the register window is, so it should share the offscreen platform and the isolated settings the tool already sets up. The calibration conditions and certificate details stored earlier in the run don't affect this window, as far as I can tell. It only needs what I type into it and the library path that OnBaseline passes.

For tests, the window-size test already opens the baseline window through OnBaseline and counts nine windows. That pins the accessor and the 700-pixel limit. For the tool itself, a run with 14 arguments against the example survey should produce both the register and baseline PNGs and exit 0. A run with 13 arguments should print the usage and return 2. A survey that fails to process should give exit code 1 and name the baseline picture in the message.